General formatting is about to get a quick floating-point rounding path that is used only where its error cannot change the result. The test that compares it against exact rounding needs to cover that path: values across the whole range of magnitudes, values near six-digit halfway points, and the largest precision the path supports.

The test FormatGeneral.AgreesWithExactRoundingWhereThereIsNoTie builds its values from powers of ten and their neighbours. It checks precisions 1, 3 and 6 against snprintf "%.*g", and a tie is detected as a 5 followed by nothing at one digit more. The formatter is getting a FastSignificant path that scales with a table of correctly rounded powers of ten and handles up to 9 significant digits. That path gives up near halves, near the first value with the next number of digits, and below about 10^-300. The present values barely touch any of those boundaries, so a wrong margin or a wrong exponent could go unnoticed.

I am adding a seeded std::mt19937_64 so failures can be reproduced. Each round draws a leading factor from 1 to 10 times 10 to a power between -323 and 307. That covers subnormals and the range the fast path cannot handle. Each round also draws six digits plus one half, scaled by a power between about -80 and 76. Values like these sit just off a tie at precision 6, where the fast path has to hand over to the exact one. I am also adding precision 9, the fast path's limit. The existing halfway check still skips the real ties.